The test sources do not follow the project's formatting style, which is unlike the rest of the code. Single-statement for loops sit on one line with their body. Long calls and array initializers run past the column limit or wrap by hand. Initializer tables are not aligned. A one-line helper function keeps its body on the same line. These tests should be brought in line with the formatter's style so that running the formatter over them changes nothing. Only layout should change, not behaviour, so that future edits produce clean, reviewable diffs.

Right now this settings test file has several spots where the layout differs from what the project's formatter produces. In the IniFile test, the call to readString with the long "language OF messages…" key splits its arguments in a way the formatter would not choose. The key is broken across two adjacent string literals, and the default value and the expected "Russian" trail on the same line as the second half. The LocaleDefaultLanguage test and the DigitizeCfg rounding test put each for loop and its EXPECT_EQ body on one line. The markers and thickness tables are packed without column alignment.

These are probably leftovers from code written by hand before the formatter was applied to the test directory. The other test files in this sweep show the same patterns: one-line loop bodies, overlong EXPECT_EQ calls, and a single-line header() helper. So this is a whole-tree reformat, not a local fix. I want to produce exactly what the formatter produces and not invent my own style. Tweaking only the lines that look bad to me would leave things the formatter would rewrite again next time.

The concrete edits in this file are these. Each single-statement for loop body moves onto its own indented line. The readString call puts each argument on its own line: the section, the two concatenated literals of the key, and the empty default. The expected value goes on a continuation line aligned under the first EXPECT_EQ argument. The markers initializer gets padded so its braces line up in columns. The thickness initializer is rebalanced into two rows of five aligned pairs. The zoom table and the cases array in LocaleDefaultLanguage keep their current form, which the formatter evidently accepts.

The edge case to watch is the split string literal. Adjacent literals concatenate at compile time, so the key text has to stay byte-identical, including the space before "design-time". Otherwise the case-insensitive lookup against the written file would silently look for a different key. The same care applies to the markers and thickness tables. Only whitespace may change, never the order or values of pairs, because the loops compare storedMarkerSize and storedCurveThickness against them. I also leave the << c.code, << m[0] and similar diagnostics attached to their assertions.

No production code changes, and no test gains or loses an assertion. The check is that the suite builds and passes exactly as before. The formatter, run over the file afterwards, should report no further changes, and the same holds for the sibling test files reformatted alongside this one.